The release text shown on the four pages is compiled into the program as a fixed array. Changing the text therefore means rebuilding the code. The text should instead be a raw-data resource named TEXT in the module, like the song already is, and the pages should show whatever that resource holds. At set-up, a TEXT resource that is missing, is not raw data, or is not exactly 10240 bytes should end the program cleanly with a "TEXT resource error!" message. A block of the wrong size must never be read past its end or silently cut off.

Today RenderPages walks the global ReleaseText array, indexing it with a running counter t across four pages of lines of TEXT_COLUMNS cells. It passes each code through GlyphSourceX and blits the matching FONT cell into PAGE. The header declares the array as extern with RELEASE_TEXT_SIZE entries. Nothing lets the text vary without a rebuild. The song already comes through OsFindResource as RT_RCDATA "MUSIC", so the text should follow the same path.

In place of the extern array I plan to put a resource name constant for "TEXT" in the header. A new FindReleaseText looks the resource up with OsFindResource under RT_RCDATA_TYPE. It accepts it only if the data pointer is non-null and the size equals RELEASE_TEXT_SIZE exactly, and then stores the pointer in a new non-owning `text` field on Display. An exact match matters because RenderPages reads every one of the 10240 bytes by index. A short block would be read past its end, and a long one would mean part of the text is dropped without anyone noticing. FindReleaseText clears display.text first, so any failure leaves it null. I could have RenderPages fetch the resource itself. Keeping lookup separate gives InitDisplay its own clear message, "TEXT resource error!", distinct from "Could not create pages!". It also lets RenderPages run again from the cached pointer. RenderPages still guards against a null display.text and returns false.

In InitDisplay the lookup goes after the PAGE surface is created and just before RenderPages, and it fails through ErrorExit like the other steps. The device tests expect that message box to come after everything is released: display not held, no surfaces, window destroyed, no WaveOutOpen, and display.text null. That ordering probably holds if ErrorExit tears down the same way it does for the other failures, but I need to check that. The resource script or build also has to link the text file in as TEXT, with a QUILLON_TEXT_FILE define for tests. That part lives outside this file.

In this test file, ExpectedPagePixel can no longer read ReleaseText. I'll add a helper that fetches TEXT the way the program does. It checks, with non-fatal expectations, that the resource exists and is RELEASE_TEXT_SIZE bytes, and returns the pointer. ExpectedPagePixel then takes that pointer as a parameter. ExpectAllPagesRendered fetches it once and asserts it is non-null before looping. The odd-pixel check for blank cells on row 0, which looked at code 32 in ReleaseText, reads the resource instead.

The real gap is proof that the pages follow the resource and not some leftover copy. I'll add a test that installs a different 10240-byte TEXT through HeadlessSetResource. Its bytes come from i * 7 + i / 256, so codes across 0..255 show up, including ones outside 32..129 that map to cell 0. The test then releases the display and calls InitDisplay again. It checks that no message box appeared, that display.text is non-null and matches the installed bytes, and that every page pixel matches the expectation computed from that same resource. Because the helper fetches through OsFindResource, the expectation tracks the substituted bytes. That needs std::equal, hence the <algorithm> include.

Elsewhere, the error cases are missing, one byte short, one byte long, a single page's worth, and right size but a bitmap type. Each must give exactly one "TEXT resource error!" box. The resource test should also confirm that TEXT matches the built file byte for byte and is not found under the bitmap type.